Every command that reads an archive repeats the same setup: make the archive the search path's one archive, then read the game table. Model-listing commands also open the archive a second time and word their own "no models" error. The game should open the way the saver opens it, in one shared place. The table command should keep refusing an archive that has no game table.

Today the table command calls useArchive, checks gameArchive().find(gameTableName) itself, and then wraps loadGameTable in about(). The export, texture and dump commands copy the same useArchive-plus-loadGameTable pair. exportAll and archiveModelNames build their own model lists with listModels, and archiveModelNames does it on a second HogFile from openArchive. Setting the archive and reading the table should happen in one place. The shared helper will return the opened game with its archive, path and models, so callers stop reaching for globals. A check for "no models" goes next to it, so the error text is written once.

The table command still needs its own guard. The saver treats a missing table as an empty one, so the shared open probably won't fail in that case. When the user asks for the table by name, though, its absence has to stay a ToolError against game.path(). I'll leave a comment saying so. Tests should pin three things: a missing table still fails here, an archive without models still fails for export, and the table listing is unchanged.